When the object list has the focus, it swallows every key, so hotkeys such as tool letters, Space and Escape do nothing until the user clicks the canvas. When the user changes the selection in the list, the editor does not hear about it. After a drop, the list comes back without showing the moved objects as selected. The list should keep only its own navigation keys, report the user's selection changes to the editor, and keep the moved objects shown as selected after a drop.

Today createObjectList wires drops, drag starts and double clicks from the list, but nothing else. Keys typed into the list end at the widget, and the procedure's takesHotkeys also excludes ObjectList. A selection the user makes by mouse or keys never reaches the editor. The widget is getting two callbacks. selectionEdited fires only for user edits, not for changes made through ListBox. keyPassed fires for non-navigation keys, on both press and release. I connect both here. A selection edit becomes a MsgCommand with kNotifyListSelectionChanged and the anchor in the low word. The command handler reads that as -1 when the low word is 0xFFFF and returns early, so the list keeps the focus and nothing goes through the click path that calls giveFocus(Main).

Passed keys go through adapter_.keyPressed or keyReleased for ObjectList. That way Shift and the hotkeys behave as they do on the canvas. This depends on ObjectList now counting as a hotkey window. After dropObjects rebuilds the list, I call showSelectionInList before refresh so the moved objects still show as selected. Because the widget reports only user changes, that programmatic reselection should not loop back as a notification. Tests should check that 'R' in the list now runs the hotkey. They should also check that the arrow keys still stay in the list and leave the scroll unchanged.